The file source only opens AVI and BMP files picked through the "Open" dialog. Users want to open common phone and camera videos (MP4, MOV, MKV and the like) and pictures (PNG, JPEG and others), including ones with upper-case extensions. They also want to drag a file onto the dialog to open it without going through the file dialog.

Today AviFileSource::Open calls OpenSourceFile, which asks for a path, loads it into an AVIFileObj, sets the slider range and shows a message on failure. Open then flips the button caption to the snapshot label, shows the frame and disables the source choice. All of this is tied to the dialog path, so a drop has nothing to reuse. I am pulling the load step into LoadSourceFile, the slider setup into SetFrameRange, and the "file is now open" widget updates into ShowOpenedFile. A dropped file can then go through the same steps as the dialog.

A drop must not disturb anything if the file fails to load. So LoadDroppedFile loads into a fresh object and returns empty on failure, having already said why. Only after that does ReplaceFile release the old file, reset the play caption and input state, and install the new one. SourceControl refuses drops while a camera is connected and switches to file mode when needed. RedrawPausedFrame lets callers refresh a paused frame after settings change. Tests should check that a failed drop leaves the open file and the mode untouched, that the slider range matches the new file, and that upper-case extensions match the filter.